In kid mode, deciding whether a sub-frame navigation counts as the child's doing or the page's still goes wrong in several cases.

A document the page builds for itself, such as one from a javascript: address, is treated as a new page opening. When the page being left floods the console, the program learns of the next document late, and a click the child already made on the new page is credited to the old one. A click or key press in a message, question, prompt or file box the page opened is not counted as the child's input at all.

Fix these so that frames are judged by what the child actually did.

Today each new main-frame document runs a script of ours in an isolated world. It logs a marker text followed by document.URL. javaScriptConsoleMessage strips the marker and calls HTMLViewer::newDocument(url). That stamps the document with frameClockMs() at the moment the message arrives, and the page is treated as opening. Input is counted only by HTMLViewer::eventFilter, which is installed on the view. Every main-frame load end calls m_frames.loadEnded with the URL alone.

That gives three gaps. First, any new document opens a page, including one the page built itself from a javascript: address, and no navigation we judged stands behind it. Second, the message's arrival time stands in for the creation time, but the console channel can be held up by the page being left. A click the child makes on the new page before the message arrives then falls to the old page. Third, boxes the page opens through inDialog are windows of their own, outside the view, so the view's filter never sees clicks or keys in them. Yet the page continues when the box returns, and what it does then comes from the child's answer.

For the first gap, the script reports whether the document came with a response of its own. I use performance.getEntriesByType('navigation')[0] and check that responseStart > 0: "1" if so, "0" otherwise. The engine sets that entry for the isolated world, and the page cannot change it. That alone is not enough, though. The rule should also know which main-frame navigations we let through, so raiseCancelLoad reports each uncancelled main-frame navigation, and whether it is a redirect, through mainFrameLetThrough. The frame rule then matches a document against that navigation instead of trusting the document alone.

For the second gap, the script also sends Date.now(). The message becomes "<response> <created> <address>", separated by spaces. The parser reads the number between index 2 and the next space, and drops the message if that number does not parse. newDocument converts the creation time to the frame clock as now minus how long ago the system clock says it was, with the gap clamped at zero so a creation time in the future counts as now. A skewed clock seems tolerable, because the rule never lets the creation fall before the navigation that was let through.

For the third gap, I move the input-counting switch out of HTMLViewer::eventFilter into a free function that both callers can use. In inDialog, an object installs an application-wide event filter for as long as the box is shown and removes it afterwards. The filter counts an event only when its target is a QWidget whose window() is QApplication::activeModalWidget(). I use qobject_cast, not dynamic_cast, because the engine's inner objects carry no type information. The pointer path now calls mark.pointerInput directly instead of going through m_frames.childInput. loadEnded also takes the time and the address the page shows, so that the load end of the latest document ends its opening even if the shown address differs. The header's description and the frame rule's own logic must change to match.

The unit tests should pin down these cases:
- A made document opens nothing, even while a navigation waits.
- A document at an address other than the pending one opens nothing.
- A document after a redirect, and a reload reported as a redirect, do open.
- Input between the creation and the late news counts for the new page, but input before the creation or before the navigation does not, even if the stated creation time is earlier.

Engine tests should cover a click on the next page while the page being left floods the console, and an answer in the page's box.